When a plugin scanner is killed at the time limit or on cancel, the host waits for it with no time limit. A scanner stuck in the kernel, for example in an uninterruptible wait on a device or a network file system, does not end on SIGKILL, so the whole scan hangs with it. The same blocking wait happens when a scanner fails to start. The host should stop waiting a few seconds after SIGKILL and report the scan as timed out or cancelled, saying that the scanner was left. It should also reap the left process later, once it finally ends.

Today `runProcess` polls the child's two output streams and an exit descriptor. When a limit is hit it sends SIGKILL to the process group and sets `lingerUntil` two seconds ahead. The loop ends once the child is reaped and both streams are closed, or when `lingerUntil` passes. After the loop, a child that is still not reaped gets `reap (0)`, and that is a blocking `waitpid`. A process sitting in an uninterruptible kernel wait ignores SIGKILL until the wait returns, so that call can block the scanning thread without limit. The `start` path has the same problem: when the exec fails, it calls a blocking `waitpid` in an EINTR loop on a child that is expected to exit with 127 straight away.

The fix is to bound every wait. After a kill, the loop runs against a separate `giveUpAt` deadline, `killedProcessWaitSeconds` past the kill, and no longer against `lingerUntil`. Once the child is reaped, the short linger for draining streams still applies. I choose an explicit deadline over the existing two-second linger because the linger is about streams held open by processes out of reach, not about the child itself. The blocking `waitpid` after the loop is what caused the bug. The classification tests expect the detail to say 5 s, so the constant has to match that.

If the child is still there at the end, I cannot reap it and I cannot forget it either. It stays a zombie candidate under our pid, and the reaper of adopted processes must not treat it as a stray. So I keep it registered as a scanner in a process-wide list, guarded by a mutex because several runs may happen at once. Each later run reaps, without waiting, the left children that have ended since, using WNOHANG. A `waitpid` that returns -1 also counts as done, because the pid is no longer ours to reap. Adopted processes are still ended when a child is left. In `start`, a failed-exec child that does not go away within the same bound is simply abandoned. It is probably not registered yet at that point, so the adopted-process reaper takes it.

I also gather the child's state into one small class. It holds the pid, the exit descriptor, the reaped flag and the status, and it keeps the existing WNOWAIT check, so that the pid and its group id cannot be reused before we kill the group. Killing now also sends SIGKILL to the pid itself, not just to `-pid`. A scanner that moved to another group in the session would otherwise escape. That other group may be the host's own, which is why we never signal it. The two short-step wake conditions for a missing exit descriptor merge into one: closed streams, or a kill already sent.

Other code has to follow. `ProcessObservation` needs an `unreaped` field. Exit status and signal are filled in only when the child was actually reaped, because the status is meaningless otherwise. The classifier must add "; the scanner did not end within 5 s of SIGKILL and was left" to the timed-out and cancelled details. `<mutex>` is needed, and probably `<algorithm>` as well for `remove_if`.

The tests should pin the two new classification cases, built with a `leftAfterKill` helper. They should also check that ordinary kills still reap and report SIGKILL as the signal, and that a normal exit is unchanged. A process truly stuck in the kernel is hard to produce in a test, so the bounded wait is probably best checked by review, or by a test seam if one exists.